When a user submits the form while the security list holds no usable value, the current behaviour is poor. The write sequence starts and sends the configure command and the first steps. It only stops at step 3, and then names the field in the progress line. The device is left part-way configured. The user should learn about the bad field before anything goes to the device, and the field should get the focus. The "no port selected" message on connect should also be in Chinese like the rest of the interface.

At present, clicking submit with IDC_SECURITY at index -1 starts the sequence. The configure command and the early steps go out, and the traffic log ends on "AT+SZ_NETWORKTYPE=STA". The progress label then reports a stop at "第 3 步" naming "安全模式". That means the device gets a half-written configuration, and the user only finds the problem after waiting on replies. I want the form checked at submit. A list without a usable value, or a value containing a line end, should be rejected at once. The progress line names the field and says "未发送", the focus moves to that control, and the last thing on the wire stays "AT+SZ_CONNECT=START" from connecting. I prefer this to keeping the per-step skip as the only guard, because the skip can only stop after earlier steps have already gone out. The skip still stays as a backstop inside the sequence. A later step can still find nothing to send, because the program can change a list while the form is locked.

In this GUI end-to-end test, the check is now synchronous, so I replace the QTRY wait with immediate checks. The test asserts the field name, "未发送", the focus widget and the unchanged last traffic line. It also confirms no message box appears. The port-selection test should expect the Chinese text "未选择串口" in place of the English text. Other suites, including unit tests, the progress-label code and the window tests, probably need matching updates for the submit button's locking and for the rejection events.